File names that are not valid UTF-8, such as Latin-1 names from old cameras or zip files, come out unreadable in the display name. Two different names like "café" in two different encodings can even look the same. Each invalid byte should be shown visibly and distinctly, so such files read as what they are and stay apart.

Today FolderItem::DisplayName runs the name through QString::fromUtf8 and back to UTF-8. That turns every invalid byte into the replacement character. So "caf\xE9.jpg" and "caf\xE8.jpg" get the same display name, and the user cannot tell them apart. I want a string helper next to StringDBCSLen and StringInStr that walks the text with charLength. A byte of 0x80 or above that charLength reports as a one-byte unit is no part of a UTF-8 character, and I write it as "%" and two uppercase hex digits. Everything else I copy as it is. Reusing charLength keeps the idea of a valid character the same as the other string functions use, instead of relying on Qt's decoder. ASCII always passes through, including a literal "%", so an existing "%E9" in a name stays as it is.

DisplayName then just returns shownText(Name()), and its header comment should say so. The test should pin down several cases: valid UTF-8 and a literal "%E9" unchanged, a Latin-1 é versus è giving different output, a truncated sequence, an overlong "/", a surrogate, and an emoji followed by a stray 0xFF, each bad byte escaped on its own.